When a record is saved without any field actually changing, the database connection reports zero affected rows for the UPDATE. The application then cannot tell an unchanged row from a missing one, and it may treat a harmless save as a failure. Each connection the application opens, the test bench's included, should report the rows an UPDATE matched. The connection timeout on start-up must stay as it is.

Right now the BaseDeDonnees constructor sets one driver option, MYSQL_OPT_CONNECT_TIMEOUT=10, as a literal inline. By default the MySQL driver counts only the rows an UPDATE really changed. So if a user saves a form without editing anything, numRowsAffected comes back 0, just as it does when the id no longer exists. Save code such as Formulaire::ecrire probably needs to separate those two cases. Adding CLIENT_FOUND_ROWS makes the driver report matched rows, so 0 then means the row is missing.

The test bench opens its own connection in preparerBase, and it has to behave the same way. If I only edited the literal, the two copies could drift apart. Instead I'm moving the option string into a file-level constant with an extern declaration in the header, and the bench includes that header. The options are separated by semicolons, which is the form QMYSQL expects. A test should pin down that an UPDATE with identical values reports one affected row and that an UPDATE on an absent id reports zero.